The Windows HID backend, the hidapi backend and a test helper don't match the formatting the rest of the codebase uses. Some lines run past the column limit. Others use hand-tuned wrapping or alignment, and some short function bodies sit on one line. A format check over these sources probably flags them. We want these files to match the canonical formatter output with no change in behaviour, so formatting diffs stop cluttering real reviews.

The Windows port code is correct but laid out by hand. In write_report, the argument list wraps after `&written,` and the `!= FALSE` comparison is pushed onto the continuation line. The get_class_devs call in list_interfaces is aligned under its opening parenthesis. make_platform_port is a one-liner. Re-running the formatter changes each of these: the write_file call takes the whole line and the `FALSE` breaks after `!=`, the get_class_devs call moves to a fresh indented line after `=`, and the one-line body is expanded. The formatter also splits the `alignas(...)`-prefixed array declaration so that `buffer{}` lands on its own line. That looks odd, but it is what the tool emits for an attribute-prefixed declaration. I'll accept it rather than fight it with a format-off region, since every token stays in place.

The same pass has to cover the hidapi backend and the test helper. In the hidapi backend, the column padding in the system_hidapi initializer is re-aligned and its make_platform_port is expanded. In the helper, the long fread loop and the write_file signature get wrapped. Because only whitespace and line breaks move, the tests need no changes. The real check is that the build and the existing tests still pass and that the formatter's check mode reports these files clean. It's probably also worth running it across the rest of the tree to confirm nothing else drifts.